When a compose button adds a tag or snippet to the page text, the editor often does not end up with the keyboard focus, and nothing reports this. It matters because tag buttons swap opening and closing states as if the user could type straight on. The snippet should go in and the page should take the focus, with a clear report when it cannot: the field is hidden, on a hidden window or panel, or disabled. The caret and selection should stay as they are.

Today this header offers only page-source helpers such as replaceSelection and clearText. Compose commands go through a table-driven runner with a FormSurface, and they log failing steps. Nothing simple tells a caller whether the field really took focus. Qt's setFocus says nothing back. On a widget that is invisible or disabled it quietly records the focus elsewhere instead of giving it. So I add giveFocus. It returns false when the widget is not visible (which covers a hidden window or panel), not enabled, or has a NoFocus policy. Otherwise it calls setFocus with OtherFocusReason. That call leaves the text cursor alone, so the caret and selection survive.

I also add insertSnippet. It replaces the selection first and then returns the focus result, so the text goes in even when the focus fails. The compose code is rewritten to call these directly. For tag pairs, a failed focus usually stops the button swap, but Center swaps anyway. I need a QWidget forward declaration. Tests should cover four cases: hidden window, disabled field and NoFocus policy each return false but still insert; a visible field keeps its selection once focused.